A form row's spin-box limits, step and factory value are written into the row itself, apart from the field they edit. The factory-reset code repeats the same defaults on its own. Each field should declare its range and factory value once, so that forms and factory reset agree.

Today each TFormRow has its own TNumberBinding::TRange. The Number row for byte 9 of GlobalSettings spells out {0, 2550, 10, 200, 0} beside the field, and AddForm passes row.Range to the binding. The same factory numbers also sit as raw byte writes in the factory code, so the two can drift apart. I am moving the range onto the field and making TRange an alias of the field's range type. A second TNumberBinding constructor takes the range from the field, and AddForm uses it. The form then needs no range at all. I prefer this to keeping an optional per-row override, which would leave two sources of truth.

Dropping Range from TFormRow shifts the positional initialisers. The Selector row loses its empty braces before the entries. The Digits row keeps only one {} before TInputLevel::EveryLevel. I also need to check other form tables for the same shift. A test should pin down that the Doba spin box still offers 0..2550 in steps of 10 with factory value 200, now taken from the field. The stored byte should probably be 20.